Opening a document, a web address or a text file from the app fails silently when no program is set to handle it. Users click and nothing happens. The app should be told when the desktop could not open something, so it can tell the user. The test double needs to be able to act out that failure.

Today the scripted seam's openWithDefaultApplication and openInTextEditor only record the request, as OpenDocument or OpenTextEditor. The interface gives the caller no way to learn that a launch failed. The real seam is moving to the desktop's opener, which reports by its exit status whether a program took the document. The interface is gaining a LaunchFailed callback, and every implementation must take it, the scripted test seam included. The stub seam elsewhere also needs the extra parameter.

For tests I add a plain public launchesFail flag, false by default, next to the other scripted state. When it is set, each launch records its request as before and then calls the callback at once, if one was passed. A null callback must not crash. The real seam runs the callback later, on the window thread, when it goes through the desktop's opener, but calling it at once keeps tests synchronous. I will note that in a comment. A test should check that with launchesFail set, the caller's message (for example the About window's "no program is set" box) appears after the request is recorded, and that with the flag clear nothing extra appears.